Tapes saved with the Virgin and Hi-Tec turbo loaders are not recognised. They share one block format at two different speeds, so they need to be read back and told apart reliably. Adding more loader families must not make scanning a whole tape noticeably slower.

In `ChainReader`, the loop from `pos` to `stream_.limit()` calls `stream_.IsPause(q)` and `stream_.Pulse(q)` for every pulse it visits, and that covers every pulse outside the ROM blocks. Adding Virgin and Hi-Tec to the formats table gives the scanner more candidates and more pilot checks, so this inner loop matters more than before. I plan to take `stream_.data()` once. A zero byte marks a pause, and when `step == 1` the pulse is simply that byte. For other step values I keep `stream_.Pulse(q)`, because a pulse may then span more than one byte. `stream_.pauseLength()` still decides how far a pause advances.

The risky assumption is that `IsPause(q)` means exactly "the byte at q is zero" for every stream kind and step. I need to confirm that before relying on it. The `p == 0` break stays, but it can no longer fire when `step == 1`, because a zero byte is handled as a pause first. The tests should show that reads are unchanged: the real-tape listing still matches, and the composed-file and damage tests pass with Virgin and Hi-Tec included. That includes a Hi-Tec file placed right after a Virgin one with no pause between them.